Creating a file copy from the data (Xbase or delimited text) can read the data files while another process commits a load to them. The copy then mixes records from the old state with records from the new one. It reports success anyway, so a user gets an export that never matched any real state of the database. The copy should hold to one consistent state of the category, features, issues, review and supplier files. If the data changes under it, the copy should start over on the current data. If the data keeps changing, it should stop with a clear failure and leave no half-made file behind.

Right now, after the user confirms, StartCopy begins an OutputFile, creates and opens a File on its path, sets the progress controls, and awaits RunCopy once. RunCopy walks the source from first record to last through a FileCopy and yields between batches with ui::Sleep. During those pauses another process is free to commit to the data files. Nothing notices this, so copy.Finish() runs and the tally looks clean even when the records straddle two states. CreateFiles opens a fixed list of five data files, and that list is exactly the set a copy reads.

Rather than locking the files against writers for the whole run, I'll use a DataSnapshot. That is the same mechanism the report run and HTML publishing are picking up. Its Take/Changed/Restart shape fits a copy that can cheaply throw its output away and begin again. Locking would stall the other process for the whole export. The consistency rule should also read the same way across the features that export data.

To share the file list, I'm moving it to a file-level constant, kCopyFiles, so CreateFiles opens the same files the snapshot watches. The comment about open and release order moves with it. StartCopy takes the snapshot before the output is begun. RunCopy receives it and checks Changed() right after each pause, because that is the only point where a commit can slip in between reads. It checks once more after the loop so a commit during the final stretch is caught too. On a change it closes the target and returns std::nullopt instead of a tally, which makes RunCopy's result optional. It must not call Finish in that case.

StartCopy becomes a loop. Each pass begins a fresh OutputFile and File, resets the progress controls and runs the copy. On nullopt it abandons the output and asks snapshot.Restart(). If that refuses, the data is changing too often, so I set tally.total and a read_failure built from DataSnapshot::kKeptChanging, then break. The existing tally.failed() path then abandons the output and reports failure, and I don't need a new error route. If Restart() allows it, I re-read source.Records(&total) because the record count may differ under the new data, falling back to 0 on error, and loop. The File target lives inside the loop body so each attempt gets a fresh one. The creation-failure path inside the loop still abandons and reports as before.

There are edge cases to watch. A cancel inside RunCopy presumably still finishes normally, so it should not be mistaken for a restart. The break on Changed() happens before a batch starts, so no partial batch gets written. Abandon must be safe to call on an output that was begun and then closed. It also must be safe to run twice on one object, since the failure branch calls Abandon again after the kept-changing break. That needs a look in OutputFile. The kept-changing message should read "Reading stopped: " followed by the shared text.

A test should load new data between batches of a running copy. The finished file should then match the new data exactly, for example fewer features or changed supplier names, and never a mix. A load before every batch should make the copy give up with the kept-changing failure and leave no output file. The batch-tool test for reports and pages is doing the same thing for its outputs.